Batch edits from a folder anyone may write have no test showing that they pass over a link another user planted to a private picture, while still following links by this user or the folder's owner. The GUI test's link setup should be shared, so both tests use one arrangement.

Today the GUI test passesOverLinksThatAnotherUserMade builds its own arrangement inline. It makes "shared" writable by anyone and owned by a folder owner of 1234. In it, it makes three links into ../private, and with lchown gives them to this user, to the folder owner and to a stranger of 4321. The batch-edit test now needs exactly this layout. Copying the loop would let the two drift apart, so I am moving it into the Fixtures header as plantLinks. It returns false wherever mkpath, chmod, chown, symlink or lchown fails, and needs root. I am also moving FolderOwner and Stranger there, as inline constexpr, so the other test's chown to 4321 can name Stranger.

The new batch test should pin down three things. The run ends with the single-file foreignLinksNote message. The planted target stays unwritten. a.jpg, mine.jpg and owners.jpg all get written. The GUI test should keep checking that the planted content is unchanged.